Several dialog windows each build their own OK and Exit buttons and Enter/Escape key handling by hand, with the same labels, object names and default flags repeated. The behaviour should come from one shared place so every dialog stays consistent and future fixes happen once.

Right now SheetParameterWindow::makeOkExit constructs cmdOK as an "&OK" QPushButton named "cmdOK" with default and auto-default set, and cmdExit as "E&xit" named "cmdExit" with auto-default off. SimulationWindow separately creates QShortcut objects for Return, Enter and Escape that click its buttons. This is duplicated boilerplate, and if one copy drifts (a different label, a missed auto-default flag), dialogs behave differently. I'll move the construction into a shared core/ui/okexit header, with makeOkButton and makeExitButton for the buttons and clickOnEnter/clickOnEscape for the shortcuts. Then both windows call those helpers, and SimulationWindow drops its QShortcut include.

The helpers have to reproduce the current properties exactly. The object names probably matter to lookups or tests, and the default and auto-default flags decide which button Enter triggers. A test should create the buttons and check text, objectName, isDefault and autoDefault. It should also confirm that Enter and Escape still click OK and Exit. Other windows with the same hand-built pattern probably need a look too.